The log pane shows every received byte as one character of the program's 8-bit set. UTF-8 from a device comes out as several odd glyphs for each character. ANSI colour sequences come out as escape clutter instead of colouring the text. Users want to read UTF-8 output the way it was meant, with stray bytes still visible. They also want terminal colours honoured, while the hex view keeps the exact bytes and still shows where sends happened.

Today the pane keeps the received bytes for the hex view and sends text into the view through a line-break normaliser. Each byte gets one of 256 precomputed glyphs. Nothing decodes multi-byte characters, and escape sequences are not recognised. I'll add a charset choice, EightBit or Utf8, and a colours switch to the header, plus styleAt() so tests and the accessible interface can query the ecma48 style. Changing the charset re-reads the whole received history, since the bytes stay as they are. Turning colours on only affects what arrives from then on. I want a separate decoder object and a style-run store rather than bolting this onto the normaliser. Typing also has to follow the charset, so I'm adding typeText(), which encodes typed text the way the pane's charset writes it. sentMarks() lets the hex view place send markers by received-byte count, because positions in the text no longer line up with positions in the bytes.

The hard part is chunking. A UTF-8 character or an escape sequence can be split across appendRaw calls, including one that lands between CR and LF. The result must be identical however the stream is cut, for every combination of charset and colours, and a test should compare bytes, copied text, styles, row count and the rendered image. Other cases to pin down: a stray ESC or an unfinished sequence must hide at most one sequence's worth of bytes. Bytes that aren't valid UTF-8 must show as boxed hex. For accessibility, a multi-byte character reads as itself and each extra byte as a zero-width space, with stray bytes reading as U+FFFD. Named colours must contrast on both themes, so the contrast helper probably moves into a shared place.